The soak program keeps its own hand-written copies of things the tests already have. Its two operator views spell out every view override, even though almost all of them do nothing. Its gateway launcher repeats the start-and-read-the-port logic of the test helper. The end-of-run check for "every file once, no message sent twice" is pasted into both the normal soak and the kill soak. The soak should reuse the shared test view and gateway helper and do that check in one place, so a fix or a change lands everywhere at once.

Today SoakView and KillChildView each subclass OperatorView directly and override about a dozen methods. Six of the thirteen are empty. A few return fixed texts: a line limit of "1000", a poll interval of "200", save-log on for the soak and off for the kill child, view actions off. Each view also keeps its own `running` flag from setStartEnabled. Only three things really differ between them: where a log line goes, where an error goes, and whether the log is saved. The benchmark header had its own BenchView doing the same again. The tests already have a RecordingView, and it can run in a counting mode that keeps no lines. So I want both soak views to derive from RecordingView(Counting), set the plain fields (saveLog, pollInterval, viewActions), and hook onLine and onError to write to the file or the fd. The soak's tally of unanswered, move and result failures stays in SoakView, now fed through onLine. I expect RecordingView to supply errors, a line count and the running state. main still reads view.errors, so I need to confirm it fills that list even when onError is set.

One default needs care. KillChildView used to answer false for saveLog, and it no longer sets the field. If RecordingView's default is not false, the kill child would start saving logs. I'll check the default before relying on it, or set it explicitly. The same goes for the line limit, which the old views hard-coded to "1000".

The soak's Gateway struct started the process with waitForStarted and waitForReadyRead, each with 5000 ms. It parsed the "listening on 127.0.0.1:" line itself and killed the process in its destructor. GatewayProcess does the same job, but it leaned on QTest::qWaitFor, and the soak does not link Qt Test. That is why I am moving GatewayProcess to a small waitUntil that runs the event loop the same way. It also gains an error string, and start takes the program as a second argument defaulting to binary(), so the soak can pass its own binary path. Gateway then becomes a thin subclass that remembers its record log and passes `--port 0 --log … --counter 99999999` plus the fault options. Its destructor goes away, because GatewayProcess already kills a running process on the way out. One behaviour shifts: the startup wait follows GatewayProcess's timeout instead of the old pair of 5000 ms waits. For a soak, waiting longer to come up does no harm.

Both killSoakMain and main end by comparing outbox plus backup counts with the files written, comparing the size of the seen set with the same number, and counting ids that reached the gateway more than once. I'll move that into checkWholeAndOnce. It appends the same two failure messages and returns how many were sent twice, because callers still use that number later. The count becomes a qsizetype from std::count_if rather than an int loop. I need <algorithm> available in this file, so I'll check its includes. The per-id "is there twice" loop and the namedTwice check stay at the call sites, because they differ.

Other places follow from this. The benchmark header drops BenchView and includes recordingview.h. Any benchmark that read linesAppended or clears must move to whatever RecordingView counts, and that needs a look. GatewayProcess's implementation of start and waitUntil must live in a source file that the soak links. The gateway-fault test also moves onto a shared engine fixture. Its startGateway now takes a space-separated option text, and its option lists turn into that text.

To test this, the soak should still start the gateway with fault options and read the port. It should still count unanswered lines, connects and socket errors as before. It should still report a run with duplicates or missing files with the same failure texts. The kill child's log must still reach its file through the fd, line by line, with errors prefixed "ERROR: ".